The exact residue arithmetic in doubles, four lanes to an AVX2/FMA vector, is private to the sparse determinant's replay code. That code holds the lane operations, the CPU check and the gate macro. The sparse LU solves and the pencil images now need the same arithmetic so they can work on four primes at once, and copying it would let the copies drift apart. The arithmetic and its availability check should live in one shared place. The determinant replays should keep exactly the same results and the same fallback on machines without AVX2 and FMA.

Today this file decides on its own whether vector replays are possible. It checks for x86-64 under GCC or Clang, defines SKEINLAB_VECTOR_REPLAYS, and includes immintrin.h. Inside its anonymous namespace it defines reduce and sub_mul on __m256d. These hold residues modulo p < 2^50 as exact integers in (-p, p), with rounding to the nearest quotient and fused multiply-adds, so the result is bit-identical everywhere. It also defines cpu_has_vector_replays, a cached __builtin_cpu_supports check for avx2 and fma. The constructor uses that check to set vector_replays_allowed_. vector_replays and replay_vector take their vector paths only under the macro.

The need comes from outside this file. SparseLU is gaining a four-primes path that holds step s's four residues side by side as doubles in (-p, p), gated on AVX2 and FMA. pencil_images wants to run four primes at once. Both need the same reduce/sub_mul arithmetic and the same CPU check. If I copied the intrinsics into SparseLU, the two copies of the exactness argument could diverge. So the arithmetic moves into a shared header, arithmetic/vector_residues.hpp, and every user includes it.

That header owns the feature macro, now SKEINLAB_VECTOR_RESIDUES, the immintrin include, the lane helpers and cpu_has_vector_residues. In this file I delete the local copies. I bring the shared pieces in with using declarations inside the existing #ifdef, so call sites such as sub_mul in the row-update helpers keep their unqualified names. The rename from SKEINLAB_VECTOR_REPLAYS means each guard here has to change: the helpers' block, the constructor, vector_replays and replay_vector. Any guard I miss would silently compile the vector path out. I only need sub_mul and the CPU check by name here. Whether the row-update and vector_multiply helpers still call reduce directly needs a look; if they do, I add a using for it too. The helpers keep their own target("avx2,fma") attributes. The shared functions must carry that target as well, or inlining into these functions fails.

I considered leaving the helpers here and exposing them through a header for this file. But they sit in an anonymous namespace in a .cpp, and the arithmetic has nothing to do with determinants specifically, so an arithmetic header is the right home. The remaining condition in vector_replays, f.p < 2^kPrimeBits, stays unchanged. It is what keeps p under the bound the exactness argument relies on.

Edge cases are about build and CPU variation. On non-x86 or other compilers the macro is undefined, vector_replays_allowed_ is false, and vector_replays returns false with f unused. On x86 without AVX2 or FMA, the runtime check must still return false. The header has to be safe to include from several translation units: inline functions and a function-local static for the cached check.

Tests should pin down three things. First, vector replays produce the same determinant values as the scalar replay across primes near the kPrimeBits limit. Second, behaviour is unchanged when vector replays are disallowed. Third, the SparseLU four-primes solves agree prime by prime with the scalar solve and multiply_t_part, which shows that the shared arithmetic serves both users identically.